Player state and behaviour live as throwaway placeholders in the pending-subsystems file. That covers the player info struct and globals, reset, spawn and respawn, the morph key, and health and damage. Hurting the player only subtracts health and never involves invincibility, knockback or infobar refresh. The player should become a real subsystem in its own module so this gameplay can be built properly. Existing callers must keep working.

Right now the pending-subsystems file defines gPlayerInfo, gPlayerNode, gPlayerPosition, gPlayerIsBug and gInvincibleTimer. It also holds trivial versions of ResetPlayerInfo, CreatePlayerAtLevelStart, RespawnPlayer, CheckMorphKey, AddHealth and HurtPlayer. HurtPlayer ignores its attacker, invincibility, velocity, knockback and hurt-time arguments. It only subtracts damage and sets gPlayerIsDead at zero. AddHealth clamps at 1.0. I'm moving the whole block into the Player module (Player/Player.h) rather than growing the stubs in place, because the player is now a real subsystem. Files that used the player declarations through the pending-subsystems header now also include Player/Player.h. The pending-subsystems source includes it too, probably because other stubs there still touch player state.

The infobar section gains INFOBAR_UPDATE_HEALTH and INFOBAR_UPDATE_FORM bits. Health changes and bug/ball morphs can then flag a redraw. The new definitions must keep the existing behaviour. ResetPlayerInfo must keep info across gWarpToLevel, health must clamp to [0, 1], and death must be flagged at zero. A test should pin that down and check that nothing is defined twice at link time.